The countdown banner shows only English. The captions under its four figure slots read "Days", "Hours", "Minutes" and "Seconds" no matter what language the user runs, and the name that screen readers announce for it is "Countdown". The rest of the app is being made translatable, so these strings should come from the translation catalogue as well. Otherwise a localized build still shows an English picture and announces an English name.

Today renderPicture hands the resource path ":/banner.svg" straight to QSvgRenderer. The four captions are plain text elements inside the SVG, so tr() never sees them, and the accessible interface returns a hard-coded "Countdown". I don't want to keep one SVG per language. Drawing the captions with QPainter over the picture would mean copying their positions and fonts into code. Instead I read the resource into a QByteArray, replace each ">Days</text>"-style run with the Banner::tr translation, and render from the bytes. Matching the closing tag along with the word keeps me from touching the same word somewhere else in the file.

A translation can hold characters that break XML, so I escape it with toHtmlEscaped before encoding it to UTF-8. If the resource can't be opened I pass an empty array, the same as the old failed load. I should check that each caption in the SVG sits exactly between > and </text> with no whitespace, or the replace silently does nothing. The accessible name becomes Banner::tr("Countdown"). A test should install a translator and check that the rendered SVG bytes hold the translated, escaped captions and no English ones, and that the accessible name follows the translator.